Pages whose file name holds an emoji are no longer emptied by DecodePage. They are now read a second time, one sequence at a time, with the emoji kept as a single '?'. The benchmarks only time pages the rules read through, so the cost of that slower second reading goes unmeasured. I want it timed beside the plain decode.

BM_DecodeOnly cycles through SamplePages, calls scanner::DecodePage on each body and reports bytes processed. Every sample decodes cleanly, so it only ever times the first pass. The decoder tests now expect a four-byte sequence to come out as one '?' while the rest of the page still decodes. That means such a page takes the fallback reading, and nothing times that path. I add a sibling benchmark, BM_DecodeMendedPage, with the same loop shape, byte counting and microsecond unit, so its numbers sit directly next to BM_DecodeOnly.

To build realistic input I reuse the sample pages and insert a four-byte emoji right after data-share42-text=" (19 characters), since that is where the file name sits. That matches the FilePage test's Cyrillic name with an emoji. One caveat: if a sample page lacks that attribute, find returns npos and the insert position is wrong. I still need to check that every sample carries it. The byte count includes the four inserted bytes, which is fine because DecodePage really reads them. Correctness of the mended output stays pinned by the decoder and FilePage tests, not by this benchmark.